The procedurally generated Moon texture looks too harsh. Its highlands carry a noisy fine-grain speckle, and the crater relief shading is strong enough that rims and slopes flicker and sparkle as the Moon turns. The Moon rotates fast enough in the scene that any high-contrast small detail reads as shimmer, not as surface. I want the highland grain and the relief shading toned down so the Moon reads as calm and natural while in motion. Keep the overall brightness, mare contrast and crater layout as they are.

In makeMoon, each pixel's albedo starts at 0.60. Three terms shape it: a broad four-octave fbm at frequency 4 weighted 0.12, a single-octave fbm at frequency 12 weighted 0.05 that supplies the highland grain, and a mix toward the darker mare albedo through mare(d). Later a relief shade comes from the east and north height gradients, ge and gn, dotted with the light direction (lx, ly) and scaled by 2.5. It is clamped to the range 0.3 to 1.7 and multiplied into the albedo. At the start view a pixel covers only a few hundredths of a radian, so the frequency-12 grain and the steep gradients around small craters turn into pixel-scale contrast. Because the Moon turns quickly, that contrast shows up as shimmer.

The lightest fix is to turn down the two amplitudes and leave the structure alone. I cut the grain weight from 0.05 to 0.03 and the shading gain from 2.5 to 1.8. I could instead raise MOON_MIN_CRATER or drop the grain term entirely, but either change would throw away detail the header comment promises. Cutting the shading gain keeps every crater and only softens the light and dark shading on their slopes. I keep the clamp range of 0.3 to 1.7. With a lower gain it will bind less often, which also softens the hard saturation on the steepest rims.

The header comment that explains the angular budget needs a clause saying the Moon gets gentler shading and grain, and why. The RNG seeds and fbm seeds do not change, so crater placement stays deterministic. A test should check that the mean albedo stays near where it was, since both terms are zero-centred noise or a multiplier around 1. It should also check that pixel-to-pixel variance in the highlands drops.